The benchmark fixture that builds a fake wedding photo library is not laid out the way the project's formatter would lay it out. Its resolver setup, per-card folder path, DSC file name and JSON summary object are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag it. The fixture should match the formatter's output exactly, with no change to what it builds, so that future edits show only real changes.

Right now the `Fixture` constructor creates the photo root "Wedding 2024" and calls `resolver.emplace` with the data and cache paths on one long line. It builds each card folder from `i / photosPerFolder + 1` and names files `DSC_` with a five-digit zero-padded index. Every fourth file gets `NEF` and the others `jpg`. The JSON document carries `sourceRoot`, a `summary` with total, grouped and ungrouped counts, and `scanDiagnostics`. None of that is wrong. The problem is only layout. Some statements are wrapped where they would fit on one line within the configured column limit, and others are packed onto a line that is too long. This probably comes from hand-wrapping or from an older formatter setup.

I'll make the file match the formatter's output, rather than hand-tune the wrapping or loosen the formatter config. That keeps one source of truth for style. The same pass touches the change-detector source and its test. There the includes get sorted and a few long expressions rewrapped. The test also includes `fcntl.h` for `AT_FDCWD`, and the expected `Summary` in one `QCOMPARE` moves into a local so the braced initializer's commas sit outside the macro arguments.

For this file I have to make sure nothing changes beyond whitespace and line breaks. The folder string, the `.arg` chain order, the NEF/jpg ternary and the JSON keys and values stay exactly as they are. No new test is needed. The existing benchmark should build and run as before, and a formatter run over the file should report no differences.